In the journal bookings window, the amount fields (Skonto, Soll, Haben) accept thirteen digits but are only wide enough for about ten. A large amount scrolls while it is typed, so its leading digits fall out of sight and it is hard to check. The window is also fixed at 990 pixels, so a long Beleg beside a large balance makes the list scroll sideways. Every digit of the largest allowed amount should stay visible during typing and afterwards. The window should open wide enough for all list columns, within the screen's room, and never narrower than today.

Today every entry field's width comes from the font's advance of its mask plus 10 pixels. The amount masks are "0000000000", ten characters, while their maxLen is 13. A thirteen-digit amount such as 12345678901.23 in cents is therefore wider than its field, and the line edit scrolls. The fixed "+10" also ignores the style's frame and the edit's own text margins, so even a correct mask is not a reliable fit. The window is pinned with setFixedSize(990, 610). The lower panel's count box is sized from a hard-coded 986, so nothing can grow with wider fields or wider list columns.

For the amount fields I widen the masks to thirteen zeros. I do not keep the mask-plus-10 rule. Instead I size the field with kelq_fitLineEditWidth, which asks the style for CT_LineEdit around the text width, the cursor pixel, the inner margins and the text and contents margins. I feed it a mask built by kelq_fitWidestFigures, which replaces each zero with the widest digit in the current font. In proportional fonts "0" is not always the widest digit, and the field must hold the worst case. The fields stay right-aligned. setStayWhenFull keeps focus in a full field, so a fourteenth key is refused there rather than spilling into the next field. The other fields keep the old sizing.

The wider fields push the entry line past 990 pixels at larger font sizes. So the window width can no longer be a literal. buildLowerPanel now computes what the count box and its counts need and calls setFixedWidth when that exceeds the current width. The count box then takes width() - 4 - rightX - 10 instead of the fixed 986 arithmetic. The constructor uses width() for the fixed size and for centring. I should confirm that width() already holds the designed 990 before buildLowerPanel runs, so that "never narrower than designed" holds.

The text field and header widths were computed inline in init(). They must be recomputed when the window grows, so that step becomes layoutEntryText, called from init() and again later. After the journal opens, fitWidthToColumns activates the layout and adds up the column widths. It counts every visible column except the text, the text column's least width, the frame and a vertical scroll bar. It also checks the entry line needs room for its fields plus 60 for the text. The result is capped at the larger of the current width and the screen's available width, and it only ever grows the window. It then relays the entry line, widens the count box by the same amount, calls placeTotals, and recentres with x clamped into the screen's room.

The text column's least width now includes the ellipsis and the cell margin, so a shortened text still shows its mark; textColumnLeastWidth serves both uses. openChosen fits the columns to the rows, so after that the text column's auto-resize has to be reapplied there before the window is measured.

Tests should fix the height at 610 and require the width to be at least 990 and at most the screen. The test platform's screen is small, so the walk sets a 1920×1080 desktop through the test hook. The walk must now find every column whole, with no sideways-scroll allowance. A new test types 1234567890123 key by key into each amount field at 8, 10 and 12 points. It checks that every digit is visible while typing and after leaving the field, that a fourteenth key beeps, and that the stored booking shows and holds the full amount. A unit test should pin kelq_fitLineEditWidth against a field of a counted pixel width that clips.